Some single-line function definitions here are laid out differently from the rest of the codebase, and nearby files are being reformatted the same way. Bring these definitions in line with that style so formatter runs produce no churn and diffs stay readable. Behaviour must stay exactly the same.

Two definitions in this file have their whole body on the signature line: libraryName, which returns "SMIRW.dll" for Library::Smi and "VeriPHYAPI_8201.dll" otherwise, and CableLibraries::modules(), which returns the injected m_modules if set and falls back to platform().modules(). The layout the rest of the project is moving to puts every function body defined outside its class on its own lines, even one-liners. In other files, the Machine accessors and the CableLibraryRef constructor get the same treatment. So the cause is a formatting rule, probably a short-functions setting, and not a bug.

I will only re-wrap these bodies. I will not touch the expressions, the ternaries or the names, so there is nothing new to test. The existing tests should pass unchanged. The one thing worth a look is that the formatter leaves other files stable afterwards.